The updater handles one drive model per build. A build should cover several models, and each found drive should be updated with its own model's facts and image. Today every drive is checked against the first model only, so drives of other models are skipped or mishandled.

In update_run, the loop over targets decides whether to update a drive by testing firmware_descriptor[0].model_code against MODEL_CLASS_DRIVE_UPDATE. That made sense when the descriptor held one row. Now init_firmware_descriptor fills one row per MODEL_TABLE entry, and enumeration records the identified row in target_table[i].model_row. So the check has to read that drive's own row. I could keep row 0 and let update_drive sort it out, but that would judge every drive by the first model's class.

A drive may carry a row that is negative or outside release_count, though not because no model matched it: enumeration makes no target of such a drive. For those I skip, as the class check already did. update_drive still takes descriptor_rows() as a whole. Whether it and find_update_model pick the drive's own row needs a look elsewhere. A test should use a build of two models with a drive of the second model, and confirm that it is updated, while a target whose row is out of range is skipped.